When -x writes a file, the CRC-32 of the written bytes is cached so later blocks and checks of that name need not read it again. Today the cache is filled from a fresh lookup of the name after the write has finished. If the file changes in that gap, the cached sum is tied to the changed file's size and stamp and is trusted as if it still matched. The cache should describe the file exactly as the write left it, so any later change makes it miss. An extraction run should also handle interrupts as one unit.

Right now `extract` returns only the `file_id_t` of what it wrote. `recordWritten` passes that to `cacheWritten`, which calls `dvk::fileStatus(name)`, gives up if the identity differs, and otherwise stores the CRC with whatever size and stamp that status reports. The identity check covers a different file taking the name. It does not cover our own file being appended to or rewritten between the write and that status call. In that case the new size and stamp are stored next to the CRC of our bytes. Later `diskCrc` trusts the entry while the file "stays as it is now", so it would report a sum the disk no longer holds.

The fix is to stop asking the name afterwards. The writer should report what it saw while it still controlled the file. `writeInside` already works from handles and facts. In `rewriteInPlace` I can `identify` the open handle after `setEnd` and before `closeWritten`, which gives the id, size and stamp of exactly the bytes written. In `writeInFolder` the rename can change the stamp, so I take the facts from `lookAt` on the placed entry. I also require it to be present and to carry the fresh id, which replaces `entryIs`. For that, `factsOf` has to fill in the stamp, and `write_result_t` has to carry size and stamp. The failure and `keptFile` results then carry zero and an empty stamp.

`extract` then returns the whole `write_result_t` rather than the id. `recordWritten` takes it, reports on `written.file`, and `cacheWritten` drops its name parameter and the status call entirely. I considered keeping the status call and comparing its size against the payload size. That still could not tell an in-place rewrite of the same length apart from our write, so carrying the facts out of the writer is the only way that closes the gap. The two disk-CRC tests that plant entries now build a `write_result_t` from `fileStatus` themselves.

Two smaller things belong to the same write path. `checkSrr` now holds a `dvk::write_batch_t` for the whole run when `optExtract` is set. It watches interrupts from construction to destruction, so the per-write `interrupts_held_t` probably has something to answer to across every block. On the platform side, `openCurrentFolder` uses `AT_FDCWD` directly instead of opening ".". The current directory stays the same folder even if it is renamed meanwhile. Because of that, `folderIsPrivate` must use `fstatat` with an empty path and `AT_EMPTY_PATH`, since plain `fstat` on `AT_FDCWD` would fail.

A test should write a file through -x and then change its contents before the next check. The changed file must be read and summed again, not served from the cache. A second test should confirm that a freshly written file is cached with the post-rename stamp, so an immediate recheck hits the cache without a read.